When a Quarno camera ends a value with CR LF, or pads it with spaces, the properties query passes those characters straight through. A camera name ends up with a line break in it, a MAC address, port or firmware version keeps trailing whitespace, and an OID that holds only a line break looks present. This wrongly reports Motion-JPEG, for example. Values should be reported exactly as the device means them, without line breaks or padding.

Right now CQuarnoCameraProperties::ReadOid returns whatever oid_device_->GetOid hands back, unchanged. Every caller then builds names, compares against empty, or parses numbers from that raw text. So "Lobby\r\n" becomes part of the recorder name. A stream-type OID holding only "\r\n" is not empty, so the stream is counted. ReadAudio splits its combined reply with GetValue on "=" and "\r\n", but a value such as " 64 " still keeps its spaces, and I would rather not rely on ParseInt tolerating them. An audio input or output value made only of blanks still counts as present. The cleanest fix is to trim at the single point where values come in: strip leading and trailing spaces, tabs, CR and LF in ReadOid, and return an empty string when nothing else is left. The GetValue results in ReadAudio come out of one combined reply, so they need the same trim applied to each piece. Trimming inside each consumer instead would scatter the fix and miss places.

The test should give an IQ765 padded and CRLF-terminated values. It should check that the name is "Lobby IQ765" and that the port and firmware come out clean. The MAC should still become "00501A020304". A value of just "\r\n" should leave H.264 as the only stream type, and " 64 " should give 64000 bits per second.